The card editor cannot be driven from the keyboard alone. Esc does nothing, so the only way out is the 退出 button. There is no key that saves from wherever the cursor sits. Alt with a letter may put a stray character into the focused box. Tab order also does not follow the window as it reads: the button at the top is skipped, and the web banner sits in the middle of the entry boxes. The editor should close on Esc and save on Ctrl+S. Alt+letter should type nothing. Tab should walk the controls in reading order. Keyboard users need all of this.

Today the test for the card editor asserts the old behaviour. Pressing Esc in a box or on the focused 保存 button leaves the editor visible. The Tab cycle starting from DBLookupComboBox1 goes straight to EditB1 and leaves Button1 out. WebBrowser1 comes between EditB8 and DBLookupComboBox3. Enter in a box saves nothing, and Enter on the focused BitBtn1 presses it, giving one message. The visits window has the same Esc-does-not-close assertion, and its Tab order runs BitBtn1, BitBtn2, DBGrid1, WebBrowser1, BitBtn3. So the "Esc never closes" rule was deliberate, and I am reversing it across the child windows. It has to change in the windows themselves, probably through shared handling, and not per test.

The editor should behave like the rest of the program. Esc does what 退出 does, and Ctrl+S does what 保存 does from any focused control. Enter in a box still saves nothing, because the entry is long and a stray Enter must not commit a half-typed card. Binding Esc only on the buttons would miss the common case, where the focus is in an edit box, so the key has to work window-wide. Tab order should follow reading order. Button1 comes right after the first lookup box, and the banner goes last, after BitBtn2, instead of splitting the entry boxes.

Some edge cases change the test script. Once Ctrl+S has saved the first card, the later Enter on 保存 must not quietly make a second card. I clear EditB3 and check that the blank card is refused with "姓名 不能为空！", which makes two messages in all. Alt+S typed into EditB3 must leave its text exactly "13800138000". Alt with a letter is a menu accelerator and must not reach the line edit. After the refusal message closes, the focus may be on whatever widget the dialog left. So I send Esc to QApplication::focusWidget() and not to a stored widget.

The test should pin down the full Tab cycle, Ctrl+S saving exactly one card, Alt+letter leaving the text untouched, the refusal message text, and Esc hiding the editor. The outer count should still be exactly one card. The visits test needs the matching updates: its new Tab order, Ctrl+S saving with the success message, and Esc closing the window.